Vertical place-name boards print some names wrongly. One half-width character before kana or kanji (as in "aバス" or "299番") shifts the byte pairing, so double-byte characters are split across units and print as garbage. Two units that both come from a name like "駅😀" are stacked at the same height. 「」『』 are mirrored instead of taking their vertical forms. ～ is not a centred vertical wave. Small kana sit where horizontal text puts them, not at the upper right. 申 and 山 rely on fixed nudges. Names should read as a real vertical board would show them.

Today the name is cut into units by taking CP932 bytes two at a time. That works for all-double-byte or all-half-width names. Once an odd number of half-width bytes comes first, every later pair straddles a character boundary. The existing data even enshrines this: "aバス" becomes 61 83, 6F 83, 58, with tops 32, 128, 224. I want cutting by character instead. Half-width characters still pair up, but an odd run ends in a unit of its own, and each double-byte character is always one unit. So "aバス" gives a, バ, ス; "299番" gives 29, 9, 番; "ABC" gives AB, C; and "Ｊ Ｒ駅前" keeps the lone blank as its own unit. The tops follow from the unit count: one unit sits at 80, two at 32 and 128, three at 16, 80 and 144, five at 4, 42, 80, 118 and 156. The "not in CP932" row currently expects 80, 80, which stacks both units at the same height. With two units it should be 32 and 128 like any other pair.

For glyph treatments, the transposed set currently holds 「」『』 and ～. Transposing is a diagonal mirror. For a corner bracket that leaves the shape as it was, so 「 never becomes the vertical bracket with its stroke across the top and the right end coming down. These four brackets need a clockwise quarter turn instead. I'll record that as a separate `turned` flag on the treatment, not overload `transposed`, because the remaining brackets, arrows and the others really do want the mirror. The glyph builder then rotates the scratch dots with a new `turnedClockwise` on DotGrid.

～ is awkward because the full-width tilde and the wave dash both land on 0x8160. The treatment should decide by the byte code: 0x8160 prints as 〜, the mid-height wave, and is then transposed, so its dots end up in the middle columns. The explicit ～ entry leaves the transposed loop, and a "wave" row covers the byte directly.

The 申 one-dot shift and the 山 font-mode special case are ad-hoc position tweaks. What they really aim for is centring the ink in the gothic face. I'd replace the treatment's mark boolean with an alignment choice: mark, centre, or upper right. Centring shifts the dots horizontally so the ink sits in the middle, via a `shifted` helper. Small kana such as ゃ ッ ぁ take the upper-right alignment, with a one-dot margin like the marks: ink right at 14, top at 1. Because the shift moves the whole grid, the dot count must not change, which is a cheap check against clipping. Moving `inkBounds` onto DotGrid lets both the builder and the tests use it. An empty glyph should skip alignment.

The test for 申 and 山 should then not pin exact positions. It should check that the dot count matches the plain gothic print and that the left and right margins differ by at most one. In the mincho face 申 stays exactly as printed. For 「, the bounds should be wider than tall, with dots at both top corners and at the bottom right but not at the bottom left. 」 is the mirror case. For ～, the bounds should stay within the middle cell columns and run tall.

The treatments table gains a `turned` column that every row has to supply. The 申 and 山 rows go, since their handling is now alignment rather than a fixed position. Code that reads `t.mark` needs switching to the alignment check, and that still needs a look across the project.